When the tab line's buttons are destroyed, for example when the line is rebuilt while the pointer rests on it, the help caption can vanish even though the pointer is now over a button that has just shown its own caption. A destroyed button should never remove a caption set by another button. The caption should only go away when the pointer actually leaves the button that owns it.

Today `TabLineButton` calls `ClearCaption()` in two places: in its destructor and in `Destroy()`, alongside `m_picture.Cancel()`. `ClearCaption()` does nothing unless `m_captionShown` is set. Even so, clearing at teardown looks like the cause. A button can be destroyed after the pointer has already reached another button, and that button may have put up its own caption. The old button's destroy-time clear then probably wipes the new caption. The existing comment justifies the teardown clear by saying a button removed under the pointer should take its caption with it. But a button removed under the pointer is also left by the pointer, so `MouseLeave()` should already clear it. I still need to confirm that removal actually delivers that leave.

Tracking which button owns the caption would be extra bookkeeping. Instead I'll drop both teardown calls and let `MouseLeave()` be the only place a button removes its caption. That leaves no user-declared destructor, so the `~TabLineButton() override` declaration in the header goes too. I'll rewrite the comment on `ClearCaption()` to explain why clearing is limited to the caption this button set. A test should rebuild the tab line while the pointer hovers a button and check that the new button's caption survives. It should also check that removing the hovered button leaves no stale caption behind.